This asset generator's source does not match the project's formatting style, and the same drift shows up in other files. The trailing comments on the four corner assignments in Corners() are padded unevenly. The shade lambda in Background() is broken over three lines even though it fits on one. The files[] table is written one entry per line instead of the packed layout the formatter produces. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Nothing here changes what the program does. Corners() still writes the same colour to the four mirrored positions. Background() still darkens each row through the shade lambda. main still writes the same five pictures under the same names. Every difference is in layout, and the layout follows the wider column limit the formatter now uses. The other files being reformatted at the same time show the same pattern: short bodies joined onto one line, long calls re-wrapped near the limit, and trailing comments re-aligned.

Three things need reformatting. The corner comments are aligned one column further than needed, so I close that gap and keep them aligned with each other. The lambda's return fits on a single line under the wider limit, so I collapse it. The brace-initialised files[] array gets bin-packed into columns, which puts three entries on the first row and two on the second, with the padding the formatter picks. Hand-editing would be the wrong approach, because it would drift from the tool's output again. The right move is to run the formatter and accept its output as it stands.

The risk is a silent edit slipping in while formatting. So I check that the tokens in all three regions stay the same: the same coordinates (fx and fy), the same expression v - v * y / (2 * (kScreenHeight - 1)), and the same colour triples {32, 32, 156} and {64, 64, 188]. A test only needs to pin down that the generated bitmaps are unchanged, byte for byte. A formatter check in the build confirms the layout.